After a seek, the decoder thread treats any packet the demuxer flags as a key frame as a clean place to start decoding. For H.264 and HEVC that flag also covers frames that do not reset the decoder, such as recovery-point I frames or CRA pictures. Starting there gives pictures that depend on which decoder or how many threads were used. Only frames that truly start afresh should count: IDR pictures, and frames of intra-only codecs. Damaged packets must be handled without reading past their end, and a wrong answer should fall on the side of "not a fresh start".

As far as I can tell, the decode thread decides where decoding may begin by checking AV_PKT_FLAG_KEY on the packet. Demuxers set that flag generously. In H.264 an I slice with a recovery-point SEI is flagged, and so is an HEVC CRA picture, yet frames after either one may still reference pictures from before it. After a seek far into a key-frame interval, the multi-threaded decoder and the single-threaded path can then produce different pictures from the same position. The existing test about pictures being the same whichever decoder made them is aimed at that symptom. The fix is a narrower question: does this packet start decoding from nothing?

I want a static predicate on the decode thread that takes the stream's AVCodecParameters and the packet, so it can be tested without opening a file. A packet not flagged key is never a fresh start, even if it happens to hold an IDR unit. That keeps the new check strictly narrower than the old one. Codecs marked intra-only can answer true at once; MJPEG is the obvious case. For H.264 and HEVC I scan the NAL units. An H.264 type of 5 is an IDR. HEVC types 19 and 20 (IDR_W_RADL, IDR_N_LP) count, and CRA (21) does not. Every other codec, MPEG-4 Part 2 included, answers false, because I cannot prove a fresh start there.

I considered running the packet through an FFmpeg parser or a bitstream filter instead. Both are heavier than needed, keep state between packets, and still report the same key notion I am trying to sharpen. A small hand-written walk over the units is cheap and easy to reason about.

The framing is the main pitfall. With an avcC or hvcC record, whose first byte is 1, units are length-prefixed. For avcC the prefix size is the low two bits of byte 4 plus one. For hvcC it is the low two bits of byte 21 plus one. Without such a record I search for 00 00 01 start codes, which also covers the four-byte 00 00 00 01 form. Every read must stay inside p->size. A length that runs past the end stops the scan with a false result, and a start code sitting at the very end of the packet has no header byte after it. Extradata that is too short to hold the byte I need should fall back to start codes rather than be read anyway.

The seek and decode-start logic then has to call this predicate wherever it now trusts the key flag alone. I still need to look at exactly where that happens. Code that only uses the flag for something else, such as counting, may not need to change.

The test should pin one case per rule. It should cover an SEI followed by an IDR with 4-byte lengths, and an IDR with 2-byte lengths. It should cover a recovery-point I slice, and an IDR that is not flagged key. It should cover a length past the end, start codes with and without an IDR, and a start code at the very end. On the HEVC side it needs IDR_W_RADL, IDR_N_LP with start codes, and CRA, plus MJPEG and an MPEG-4 key frame. Each packet's data should point at a vector holding exactly the packet bytes, with no padding, so that a read past the end shows up under a memory checker.